On the TMG IP driver, a request that times out can have its reply arrive later. That late reply can then be taken as the answer to a later request to the same master, so the caller gets wrong data. A reply owed to a request that gave up should be recognised and dropped wherever it turns up, and should never answer another request.

Today the IP driver's receive path sorts incoming datagrams by sender. Events are decoded, streams are queued and other masters' replies are parked. Nothing records that a master still owes a reply to a send that gave up. So the first reply from that master after a time-out is treated as the current request's answer. The USB and ifm drivers are gaining the same bookkeeping through transport/owed_replies.hpp and a `_outstandingReplies` attribute on the driver. I want the IP side to share that model rather than invent its own.

In this header I declare the load, store and owe helpers for one master's owed sends. The table is keyed by address, unlike the flat list the serial drivers use. Loading forgets sends given up more than ten requests' waits ago, so the table cannot grow without bound. Storing writes back only when something changed. Callers must hold the socket lock. Tests should pin down three things: a late reply is dropped in the request's own wait, in another master's wait, and before a write; and forgotten entries expire.